Several test files each keep their own copy of a global vector of captured log lines and a small capture function. These get installed as the WriteInLogFile hook, either directly through AppGlobal::pWriteInLogFile or through the entry point registry. The copies are identical and drift-prone. I want one shared capture facility under support that these tests use. Tests should stay simple to write, and log assertions should behave the same everywhere.

Right now the window shell test, the order book binding test and the legacy formatting test each declare their own g_lines vector of (source, text) string pairs in an anonymous namespace. Each also has a CaptureLine function that appends to it. Each fixture clears its vector at setup or in its constructor. The function gets wired in two ways: the window shell test assigns it to AppGlobal::pWriteInLogFile, and the other two register it under kCommonIncludeLibrary as "WriteInLogFile". Assertions then either filter the vector for lines containing "OnCreate()" or check that it stays empty. The duplication is the whole problem. Any change to how lines are captured has to be made three times.

I'll put this in a support header, CommonLogLines.h, next to ViewHarness and HostReset. It exposes CommonLogLines() returning the vector by reference and CaptureCommonLogLine with the same signature as the old callback. I prefer an accessor function over a shared extern global because a function-local static avoids static-initialisation-order questions across translation units. It also still gives the tests a mutable container to clear and inspect. Because the storage is now shared across test files in one binary, every fixture that installs the hook has to clear it first, as all three already do. The existing expectations, the exact OnCreate log pair and the empty-log checks, should pass unchanged. That shows the shared capture records the same source and text as before. Other test files with the same pattern probably need a look too.